A write request's working copy of a classifier is not counted against the request's memory, and neither is the training data its commit will write. A large classifier can therefore be cloned even when the request budget has no room for it. Such a copy should be refused before anything is copied. While the transaction lives, the copy should count against the request's memory, and it should be given back when the transaction ends.

Today takeCopy() just calls clone() on the shared classifier, and the transaction knows nothing about the request's memory. A write call can make the process copy a whole classifier and its training data, and the budget that caps everything else in the request never sees it. The budget elsewhere reserves a step's cost before the step runs, so a request it cannot hold changes nothing. The copy has to follow that rule. I'll give the transaction an optional RequestMemory (null means nothing is counted) and a HeldBytes member. Before cloning, I hold the shared classifier's memoryUse() plus trainingDataSize(). If that throws RequestBudgetException, no copy exists. After cloning, I recount from the copy itself. A public recount() lets write calls re-measure once they have changed the copy. They still reserve their growth beforehand through Classifier::memoryBound. clear() holds zero, so the bytes come back whenever the transaction ends.

Member order matters here. HeldBytes has to be declared before _classifierInfo so that, on destruction, the copy is freed before its bytes are returned. The constructor gains a defaulted parameter, so existing callers still compile, but XmlClassifier should pass the request's memory. Tests should check that a budget too small for the copy throws with no copy made. They should also check that the held bytes match the copy after clone and after recount, and that commit, release and destruction all return the bytes to zero.